The decoder's public names read oddly next to the rest of the archive code. It lives under a "packunpack" header and exposes Unpack, UnpackBlock and a kUnpackDamaged sentinel. Callers usually have to guess that these take a whole framed stream, a bare block payload, or signal corruption. The entry points should be renamed so each name says what it decodes (a stream or a block payload) and what the damage sentinel means. The header name should match. Behaviour stays exactly as it is. The hand-made-stream tests should keep compiling and keep checking the same results under the new names.

Today this test file includes ZarnikArchive_packunpack.h and pulls in zarnik::Unpack, zarnik::UnpackBlock and zarnik::kUnpackDamaged. Unpack takes an output buffer, an input buffer, the input length and an output capacity. It returns either the decoded byte count or the damaged sentinel. UnpackBlock works on a bare payload; the worked example passes kWorked.data() + 3 and 20 bytes, which skips the 3-byte header. The names don't say that one expects a framed stream and the other only the payload after the header. The file's header comment describes the decoder by those vague names too.

I'm renaming these to DecodeStream, DecodeBlockPayload and kDecodeDamaged, and the header to BlockDecoder.h. I prefer this to adding aliases that keep the old names alive. Aliases would leave two names for one thing, and readers would still meet Unpack in tests and grep results. A clean rename keeps one vocabulary. The cost is that every caller has to move at once, so I need to find every include of the old header and every use of the three identifiers across the project. That includes the compressor side, which probably shares the old header for its packing functions. If it does, I need to decide whether the packing declarations stay in a header of their own rather than moving into the decoder header. I still need to check that.

In this file the change is mechanical. The using-declarations switch to the new names. UnpackAll calls DecodeStream and compares against kDecodeDamaged both in its EXPECT_TRUE bound check and in the guard before assigning the result. Decode's EXPECT_NE uses the new sentinel. The worked-example call to the payload decoder keeps the same offset, length and capacity, and still expects 26. In the damaged-stream test, the lambda, the truncation loop's ternary expectation and the two ASSERT_EQ loops all change sentinel. I'm leaving the local helper UnpackAll and the TEST suite name Unpack alone. They are test-local, and renaming them would only add churn to test IDs that people may filter on. I update the top comment so it names the new functions.

The signatures and semantics must not change. Argument order and the meaning of capacity stay the same, and the return value is still either a count no greater than capacity or the sentinel. The sentinel's value must stay identical too, since UnpackAll's check `n == kDecodeDamaged || n <= capacity` depends on it being distinct from any valid count. If some caller stores or compares the raw value, a changed value would break it silently.

Edge cases stay as they were. In the truncation loop over whole, a cut exactly at a.size() yields 55 and a cut at a.size() + b.size() yields 64. Every other cut must report damage. The 31-match control-word payload must be reported damaged for every raw size from 1800 up to 2899, and for every tail cut below 120 with capacity 8000. These tests already pin the behaviour. After the rename they should pass unchanged, and that is the evidence that nothing but names moved.

The CheckRecorder assertions in the damaged-stream lambda compare the fired check messages. If those check strings embed the function name, such as "Unpack", the expected strings elsewhere in this file may need updating along with the decoder's check text. I need to look at the decoder source to see whether its internal check labels mention the old names. I'll keep them stable unless they do.